The OwnGroups pressure test is meant to provoke an OOM kill under a 16 MiB memory limit, but on a host with swap enabled and the unified cgroup hierarchy, the child can swap instead of being killed. The test then fails to see "OOM kills: 1". The test should provoke a real OOM kill whether or not swap is on, on both the unified and the legacy hierarchy. The swap check in the legacy path should also be written so it is easy to read.

Right now the test tries the unified hierarchy first by writing 16777216 to memory.max. If that works, it uses the unified group and sets no limit on swap. Only the legacy fallback deals with swap: it writes memory.memsw.limit_in_bytes, and treats a failed write as fatal only when /proc/swaps has more than one line. That check finds the first and last newline of the file, reads the file twice, and depends on && binding tighter than || without any parentheses. So on a cgroup v2 host with swap, the memory-hungry child can push pages out to swap and never hit the limit, and no OOM kill happens.

My plan is to detect swap once, as more lines in /proc/swaps than the header (lines_of(...).size() > 1), and keep it in a boolean. On the unified hierarchy the group counts only if memory.max takes the limit and, when there is swap, memory.swap.max takes 0. Otherwise it falls back to the legacy memory group as it does today. I use 0 rather than matching the legacy memsw value because on v2 the swap limit is separate from memory.max, while on v1 memsw is memory plus swap combined. The legacy condition becomes an explicit, parenthesized `swap && !write(memsw)` that reuses the same boolean.

If memory.swap.max is missing, for example when swap accounting is off, the unified path gets dropped and the legacy one is tried next, which is reasonable. I also wrap the single-statement `if` bodies around remove_group in braces, since EXPECT_TRUE is a macro that expands to an if-else statement. The test's expectations stay the same: "OOM kills: 1" and a Pressure line.